Calls from watchers on other machines, published to an MQTT broker, cannot be gathered into the history that `serve` shows today. The pages therefore show only this machine's calls. `serve` should optionally subscribe to a broker URL and keep every published call together with the watcher's instance id. It should also recover calls it missed while it was down, so one history can cover many machines.

The serve subcommand has options for extra host names and `--no-auth`, but nothing that reaches a broker. On the publishing side the MQTT client already handles `mqtt[s]://[user@]host[:port]/prefix` URLs, passwords and a CA file. I'll add `--collect URL` with companion options for the client id, the password file and the CA file. These mirror the watcher's conventions, so the `DIALSCOPE_MQTT_PASSWORD` environment variable works here as it does there. The client id needs its own option because catching up on missed calls needs a persistent session at the broker, and that session is keyed by a stable id. By default the id is derived from the history's path, so one id follows one history.

The flags fill new `ServeOptions` fields, and `Serve` validates them. The companion options without `--collect` are a usage error, and so is a CA file with a plain mqtt:// URL. A test should cover both errors and check that the password file takes precedence over the environment variable.